The API client classes (Center, User, MyNote, System and their services) all read the server base URL from one process-wide global, ServerConfig::current(), and create their services without any context. Because of that, two clients in one process cannot point at different servers. Tests also cannot give one client its own configuration without changing global state that every other client sees. Each client should instead use the server configuration it was set up with, and the services it creates should share that same configuration. The request paths and the behaviour each endpoint has now must stay as they are.

Right now every Center method builds its URL through ServerConfig::current().mainURL(...). Center::newService and errorfeedback build an AbstractService with no arguments. So both the URL base and anything the service does internally come from global state. The same pattern repeats in User, MyNote and System. System also has a free helper, syncMainURL, that reaches for the global to build its synchronous URLs.

The cause is that the dependency is implicit. A singleton accessor is convenient, but it means the client object never holds the configuration it depends on. I want each client to keep a context, services_, that carries at least the server configuration. The client should read services_->server.mainURL(...) for every endpoint and pass services_ into each AbstractService or SystemService it makes. That way a request and the service that performs it always agree on which server they target.

I could swap the global's contents for each test, but that stays fragile and cannot support two configurations at the same time. I could also pass a ServerConfig to every call, but that spreads the change across every public method signature. Injecting one context at the client keeps the public methods unchanged. The escaping, the paths, the finished blocks and the auth flags stay exactly as they are; only the base-URL source moves. In System, syncMainURL can no longer pull from a global, so it takes the ServiceContext explicitly.

Edge cases matter here. errorfeedback deliberately does not go through newService, because it must not replace abstractService_. It still needs the context, so it gets services_ directly and keeps its own Client-Type. getPersonalDetails is synchronous and still wraps the URL in escapeURLOnce. services_ must never be null when these methods run, which means the place where clients are constructed, probably a factory or the constructors, has to supply it. I still need to check that constructor wiring, the AbstractService and SystemService constructors that take the context, and any remaining ServerConfig::current() callers. Those could be in other clients or inside the services themselves.

Tests should build two clients with contexts whose server bases differ, trigger a request on each, and assert that each URL uses its own base while the path, such as "1.0/json/user/GetSuggestion", is unchanged. Another test should check that the service created by errorfeedback carries the same context and the error-report Client-Type. Tests also need to confirm that the synchronous System calls build their URL from the given context.